When another process holds a shared log's lock file and stops or hangs while holding it, every other till that writes to that log waits with it. Their logging, and so their work, stalls for as long as the holder does. The check run when the log is opened can stall the same way. A FIFO left where the log or the lock file should be can also hold up the open, and with it the library's load. Logging must never hold its caller for long. Lines that are dropped must be reported in the emergency log, so the gap can be traced.

Today a line's lock take is a yes/no affair. TakeLineLock returns a bool, and the retry bound ulLockWaitMs (60000 ms by default) covers only a lock file that cannot be created or written. As far as I can tell, a lock file another writer holds is waited on without a bound: the existing test used to find the writer as a kernel waiter in /proc/locks. The open's size check goes through TakeLock on putflock with the open's 1000 ms bound, so it probably blocks on a held lock the same way. The log itself is opened with plain O_WRONLY, so a FIFO in its place blocks the open until someone reads the other end.

I want a separate, short bound for a lock that someone else holds. A line is held for well under a millisecond, so a hold of seconds means the holder is stopped. I will add kHeldLockWaitMs of 3000 ms and a third parameter to SetLockWaits, defaulting to it, so existing callers are unaffected. I could reuse ulLockWaitMs, but 60 seconds is far too long to stall every till. Waiting is done by polling tryflockr, with a pause that starts at 20 µs and grows to 500 µs, so a long hold costs little processor time. When the bound runs out, the line is not written. Writing it without the lock could split the holder's half-written line, and a missing line with a note is better than a corrupted log. TakeLineLock will therefore return a three-way result: held, without the lock (the old fallback when the lock file itself fails), or stalled.

Once a holder has stalled, every later line waiting another 3 s would still cripple the caller. I will keep a stall record in oStall, guarded by oStallMutex, which is never held across a wait. While the same holder keeps the same lock file, lines give up at once and are only counted. "Same" has to survive a reused inode number, so the identity combines device, inode and modification time. The holder creates and writes the file once, so these stay fixed while it holds it, and a fresh holder's file differs. When the lock is had again, or has changed hands, the count is written out as "free again after <n> ms". Close writes "still held at close" if the stall never ended.

The first missed line gets an emergency note that carries its level and its leading "[tag]". The tag comes from the format string, never from the expanded text, so the note cannot carry any of the line's data. That is why WriteLine gains a pccTagFrom argument, and why the tag has tight character rules and a 40-character cap.

RotateIfTooBig moves onto the same poll, bounded by ulOpenLockWaitMs. If another writer holds the lock, the check is skipped and the note says who held it and for how long. A stalled holder found at open counts as stalled for the lines that follow. The log's open gains O_NONBLOCK. The header also has to state that no open waits for another process, and that AppendToFLog's open does not wait either, though its code still needs a look.

Tests that hold the lock on purpose must raise the held wait to 60000 ms. The writer no longer shows up in /proc/locks, so inotify IN_OPEN events on the lock file will show that it is retrying. New tests should pin down several things: a line gives up after the held wait; the note's wording, level and tag; later lines are counted without waiting; the "free again" and "still held at close" counts are parsed as numbers; and opening with a FIFO in place of the log or lock finishes in bounded time, run in a forked child that is killed if it hangs.